When a sprite stream at a ROM address runs off the end of the image, the viewer refuses it with an error ("スプライトのデータがROMの終わりを越えています") and shows nothing. A cut sprite file, by contrast, is drawn with whatever it holds. Such streams should be shown the same way, and the viewer should also know how many declared bytes the input actually supplied, so it can tell what is missing.

Right now lz77Decode reports only a `complete` flag. The decoder sets `starved_` when it reads past the input while `written_` is still below `size_`. It knows that something ran out, but not where. showRomStream turns an incomplete decoding into a refusal. To draw the partial sheet and report the shortfall, I need a count of the leading bytes that really came from input. I'll replace the bool with `std::optional<std::size_t> starvedAt_`. On the first starved read it records `written_`, because the item being decoded begins at the write position and nothing from there on came from input. Later starved reads must not overwrite it. `produced()` then returns that position, or `min(written_, size_)` when the decoder never starved, since the last group can write past the declared size. `starved()` becomes `has_value()`.

Both return paths in lz77Decode set `result.produced`. One is the early exit when input runs out before the size is reached; the other is the normal end. The invariants are that `produced` never exceeds the byte count, and equals it whenever the decoding is complete. The fuzzer should check both, plus that a round trip produces the whole buffer. The session drops the refusal, passes the whole decoding to showDecoded, and derives the shortfall from it. The session test should place a truncated stream near the ROM's end and check the declared and missing counts.